The source has drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line inside the include block, includes are out of alphabetical order, and brace-initialised tables are packed several entries to a line. We want the sources, including this window card file, to match the formatter's output again, so that future diffs show only real changes. Behaviour must not change.

In this file, `WindowTexts::of` builds `accessibleLabel` on one line that is longer than the limit. The `usedWord` `TextView` construction in the `WindowCard` constructor does the same. There is also an extra empty line between the Qt layout includes and the project includes. These are probably edits made without running the formatter. In other files I see the same kind of drift: include order, initializer tables packed onto shared lines, and lambdas and ternaries running long. I'll apply the formatter's style everywhere instead of hand-fixing only the lines that look worst, so that the next formatter run changes nothing. For the concatenation I break after the `+` and align the continuation under the start of the expression. For the constructor I wrap the arguments after the font, lined up under the open paren. The opposite also happens in places: a short for-loop gets joined back onto one line, and an argument list is repacked, where the formatter prefers that.

Nothing should change semantically. The label text, the "used" word's font and colour, and the baseline margins all stay the same. No new test is needed. The existing tests, such as the baseline and text-style tables that are only being reflowed, should still pass. A formatter check in CI could keep this from happening again.